A running Calmcove cannot be told to complete or refresh its track library. If the library server was still being set up at first start, the user has to wait for the hourly pass or restart. I want `calmcove --update-library` to make the running instance do that pass now. If nothing is running, Calmcove should simply start as usual.

Two smaller fixes belong with this. Calmcove should say on stderr when it falls back to headless because there is no display. `--help` should show the real program name in its usage line.

Today `start()` hands only `m_options.openArguments` to a running instance. It wires `SingleInstance::argumentsReceived` straight to `CalmcoveRuntime::open`, so a later launch can only import files. I don't want to change the single-instance channel. Instead the later launch appends a sentinel argument to the list it hands over, and a free helper next to the option parser builds that list. On the receiving side, a new `handleArguments` slot removes every copy of the sentinel. If it found one, it calls `m_runtime->updateLibraryNow()`, which runs one `installLatestPackIfDue` pass. It calls `open` only when anything is left, so a bare `--update-library` doesn't trigger an empty import. The handed-over paths are made absolute (the parser test expects `QDir::currentPath()` prepended), so a real path will probably never equal the sentinel. On a first launch I deliberately ignore the flag, because the runtime's `start()` already completes a missing library.

The headless notice goes after `listen()`. That way a second launch that just hands over and exits stays quiet. For `--help`, I replace the first line of Qt's text, because without an application object Qt names the program "<executable_name>".

Tests should pin three things. The hand-over list ends with the sentinel after the files, and it holds only the absolute paths when the flag is absent. The help text starts with the fixed usage line.